A toggle skin button flips its check on every release that reaches it, even when that release produces no click. If a finger drags off the button before lifting, or a press ends early because the button was hidden, disabled or lost its capture, the owner is told nothing, yet the button shows the opposite check. The same happens after an auto-repeating press. The check should change only when the release actually clicks, so that the button and its owner agree on its state. A later normal tap should still flip it exactly once.

Today `CSkinButton::OnLButtonUp` first drops releases that belong to the other input: a real release while a hardware key holds the button, or a synthetic one while a finger holds it. After those guards it flips the check whenever `m_nType == 1`, and nothing else is looked at. The click notification follows different rules. The standard button processing sends it only for a release over the button while the press still holds the capture. So whenever the two disagree, the check drifts away from what the owner was told.

I want the flip to follow the same rule as the click rather than keep separate state for it. The handler takes the point, gets the client rect, and flips only if `::GetCapture() == m_hWnd`, the point is inside the client rect, and `!m_bRepeating`. A press that was cut short has already lost the capture, so its late release flips nothing. A press dragged off the button releases outside the rect. A repeating press sends no click, so it must not flip either. Another option is to move the flip into the owner's click handling, but every owner would then have to do it. Keeping the flip in the button, under the click's own conditions, is smaller. I still need to check that key-driven presses, which send `WM_LBUTTONUP` with a zero point, hold the capture at that moment, so that a key release keeps toggling as before.

The edge cases are the drag-off, each way a press can be ended before its release, the late release that follows a cut, and the next ordinary press. That next press has to click and flip exactly once, whatever state the earlier interrupted press left behind.

For tests, the touch-versus-keys test gets a second toggle press: down on the button, a move to (100,100), and up there. After it the button must still be checked, and no "clicked" may appear in the timeline. The test where a press ends because its release can no longer come to the button gets a type for each press row, plus a new row, "finger on a toggle". Each iteration has to set `m_nType` and clear `m_bChecked` itself, because that row changes the type for the rows and cuts that run after it.

Those checks pin down the behaviour. After the late release the check stays FALSE for every row, toggle or not. After the next tap the check is TRUE only when the row's type is 1.